A control's MouseMove handler fires only while a mouse button is held, and never when the mouse just passes over the control. Forms written for the VB-style API expect MouseMove with Button 0 whenever the mouse moves over any control that raises mouse events: labels, text boxes, buttons, check and option boxes, lists, scroll bars, combo boxes, images, picture boxes and frames. They use it for hover feedback, status text and tracking. The event should reach only the control under the mouse, never its container as well. X and Y should be in the control's own scale.

Today createWidgets installs the control's event filter on its widget and on every child widget, and sets WA_NoMousePropagation so that an unused event does not bubble up to a parent. That was done so one press is one MouseDown. None of these widgets turns on mouse tracking, though, so the toolkit sends a widget mouse moves only while a button is down. A bare hover never reaches the filter, and MouseMove with Button 0 never fires. Because propagation is blocked, an inner widget that is not tracking does not pass the move on either, so the move is swallowed unseen.

The fix is to call setMouseTracking(true) on the control's widget and on each child at the same spot where the filter and the no-propagation attribute are set. Every inner widget (a picture box's client, a combo's line edit, the list viewport) then reports moves itself, and the existing filter turns them into the control's MouseMove. I could instead enable tracking only on the top widget of each control. But moves go to the widget under the cursor, so inner widgets would still miss them. I prefer this to hooking moves at the window level, because the per-widget filter already knows which control owns the widget and already maps positions into the client's scale.

Tracking makes moves far more frequent, and most controls have no MouseMove handler. In the filter I bail out early on QEvent::MouseMove when c.MouseMove is empty, before any position mapping. That keeps the cost low. Because propagation is still blocked, a container such as a frame or an outer picture box does not also fire for a move over its child. The no-button case should report Button 0.

The test sends real window-level moves with QTest::mouseMove on the form's QWindow, so delivery goes through the toolkit's own hit-testing. It does this for every kind of control in the fixture. For the frame and the outer picture it aims at a corner clear of their children. For each control it checks that at least one MouseMove arrives, that Button is 0, and that exactly one control raised it. Then it checks the coordinates: a move at an offset into the nested picture box should give X and Y in twips from the client's corner, at 15 per pixel, with the client's own offset subtracted if it has one.